When the process is close to its file-descriptor limit, the directory listing's read-ahead and prefetches use up descriptors. File probes then fail with EMFILE/ENFILE and report errors. Scans under a low descriptor limit should still list every folder and probe every file, with no errors or warnings.

Right now FileSource::Open tries open() once, with O_RDONLY|O_CLOEXEC|O_NONBLOCK. A failed open goes straight to the error path, which maps ENOENT to MissingPathError and presumably treats other errnos as failures. The listing keeps its own descriptors open ahead of the walker: lookahead searches and prefetched files. Under a tight RLIMIT_NOFILE those can take the last slots, and the probe fails even though the file is readable. I'll retry the open only when errno is EMFILE or ENFILE, and only after ReleaseLookahead reports that it actually closed something. Otherwise the retry would just fail again. That function lives in the find layer. It drops every search's ahead and prefetch state, turns lookahead off for the rest of the run, and calls DisablePrefetch.

The retry needs errno from the failed open, not something a later call has overwritten. FindFirstFileW's folder open gets the same treatment. I'm giving up lookahead for the whole run rather than shrinking it, because thrashing near the limit is worse than a slower walk. That means tests need a way back: a prefetch_testing::Resume that clears g_disabled, called by find_testing::ResumeLookahead. The test should build a tree of 6×8 folders with four PEs each. It scans once to warm the prefetch names, then lowers RLIMIT_NOFILE to what is already open plus 8. It restores the limit and lookahead, then checks that every file is reported and that the log has no ERROR or WARN.